Amounts typed on the budget screen (a category's assigned amount, its initial balance, and the manual monthly income) are read more loosely than amounts elsewhere in the program. Budget amounts should follow the same rules: whole cents only, no more than the program's largest amount, and thousands separators allowed. When an amount is rejected, the user should see why, for example too many decimals or too large, rather than one generic message.

Today `leerMonto` in the budget rules only hands the text to `ValidadorImporte::leer` with the monto type. Every unreadable amount then shows the same text from `textoMontoIlegible`, and the initial balance has its own generic message. The shared rules in `dinero::leerMonto` already report a reason: too many decimals, too large, not positive, or unreadable. I want budget amounts to go through those rules too. The catch is that zero is a valid budget amount, "nothing assigned", while `dinero` treats it as not positive. So I let the old reader run first, keep zero as it is, and only send larger values on to `dinero::leerMonto` on the normalized text. That means thousands separators are dropped before the check.

`LecturaCampo` gets an optional reason. One `mensaje` turns a reading into text, and with no reason it falls back to the percentage message, since percentages keep their old reader. `textoMontoIlegible` goes away. The income card calls `mensaje` instead and needs real `tr` through `Q_DECLARE_TR_FUNCTIONS`, not the `tr_` helper. `ResultadoAsignacion` also records which field failed, so the dialog can put the error on that field. Tests should cover: zero still valid, three decimals rejected with the cents message, a value over `dinero::kMaximo` rejected with the maximum, separators accepted, a bad percentage giving its message, and `campo` set to the initial balance when only that field fails.